Every fuzz target defines its own copy of the same anonymous-namespace accessor for a lazily built, process-wide fuzzing directory. That is duplicated boilerplate that can drift between targets. The fuzzing support code should provide that shared directory once, and each target should use it.

Right now this records fuzzer, like the grid fuzzer and the full-run fuzzer, has a private `directory()` in an anonymous namespace. It holds a function-local static `const tamvek::fuzzing::FuzzDir` and returns it. The target writes its input to "records.txt" there and builds the `Io` from `setup()`. The three copies are identical. I want one accessor, `fuzz_dir()`, declared in the fuzzing header next to `FuzzDir` and `next_part`. Its definition goes in the support source file with the same function-local static, so construction stays lazy and happens once per process, just as it does now. Each fuzzing process only ever needs one directory, so a shared singleton matches how the targets already behave.

In each target I drop the anonymous-namespace helper and call `tamvek::fuzzing::fuzz_dir()` directly. The full-run target keeps its anonymous namespace because it still holds the `files` table. Behaviour should stay the same: the same files are written and the same setup is used. There is no new logic to test. Building all targets and running each on a few seed inputs is how I will check that nothing changed.